The TLS session's line reader and the plain-socket line reader each carry their own copy of the same line-splitting code: split on newline, drop a trailing carriage return, keep the unfinished tail. One shared implementation is wanted so both keep behaving identically and a fix only needs to be made once.

Today `TlsSession::ReadLines` appends each decrypted chunk to `pending`. It then walks every '\n' from a running start offset, strips one trailing '\r' from each line and hands the line to `onLine`. Finally it erases the consumed prefix so that a partial line waits for the next read. The socket `ReadLines` in the socket-lines code has the same loop word for word. I am moving that loop into a free function, `TakeLines(pending, onLine)`, next to `SendAll` and `ReadLines`, declared in `SocketLines.h`. Both readers then call it right after appending. A member helper on `TlsSession` would not work, because the plain-socket path has no session. The behaviour needs to stay exactly as it is: empty lines are still delivered, only one '\r' directly before the '\n' is dropped, and a chunk with no newline leaves `pending` alone.

`TlsSession.cpp` now has to include `SocketLines.h`. I should check that the header declares `TakeLines` and pulls in `<functional>` and `<string>`. A test should pin the split behaviour directly: a line split across two chunks, several lines in one chunk, a CRLF ending, and a lone '\r' inside a line that must be kept.